The page-action tests are flaky and can crash. The restore flow now checks the chosen backup file on a worker thread, so the restore dialog stays open after OK is pressed. The test carries on while the check is still running. The restore button has also been renamed to "dataRestoreButton". Under the old name, the lookup returns null and the click crashes the test. The tests should wait for the restore to finish before going on, use the new name, and fail with a clear message when a named button is missing.

Today `Session::button` returns whatever `findChild<QAbstractButton*>` yields. An object name that doesn't exist gives null, and the caller's `->click()` dereferences it and crashes. The trace then points at the click instead of at the real problem. Since the restore button's object name has changed to "dataRestoreButton", both the dialog test's `buttonName` choice and the `otherButtons` list in the random-input test still say "restoreButton" and hit exactly this path. I update both names. I also make `button` call `qFatal` with the missing name, so a future rename shows up immediately. QVERIFY can't be used there because `button` returns a pointer and isn't a test function.

In the restore dialog handler, the test enqueues `backupFile`, clicks choose, and then clicks OK. Now that the file is checked off the GUI thread, the dialog remains shown until that work ends. The test goes straight on to compare `checkedOptions` and clear `session.dialogs` while the worker may still be running. I create a `QSignalSpy` on `RestoreDialog::restoreFinished` before clicking OK, so a signal emitted synchronously can't be missed. Then I verify `finished.count() > 0 || finished.wait(kPageTimeoutMs)`. The count check covers the case where the signal already fired during the click. The wait covers the asynchronous case, and I reuse the existing page timeout rather than inventing a new one.

This assumes `restoreFinished` is emitted on both success and failure. That probably needs a look in the dialog. The test should pin down that the restore completes, meaning the signal arrives within the timeout, before the option checks run.